Pictures larger than one screen now decode onto bigger work surfaces, yet the frame copy always takes the fixed picture area from the top-left corner. The user needs to see the part of the picture the window is over, with the caption below it.

Right now copy_picture_frame picks work_surface_a or work_surface_b from two_surface_picture and frame_toggle. It then copies the fixed picture_area to picture_area_x, picture_area_y on the display. That is fine while every work surface is one screen. But work surfaces are now made once at the largest size and fitted to each picture's canvas. So a tall picture would always show its top-left rectangle, and its caption, which sits below the whole picture, would never appear. I keep the surface choice and the toggle as they are, and branch on state.window.scrolls(). When it scrolls, areas_of(state.window) gives a picture rectangle for the window's lines and a caption rectangle. I copy the picture rectangle at the usual origin and the caption rectangle 2 * window_lines further down. Pictures of one screen keep the old picture_area path untouched.

The test uses an 800×1000 work surface with a window over {296, 400}, first_line 100, and pixels coded by position. It should check four things: the window's top-left comes from surface row 200, the right edge stops before column 592 and leaves furniture beyond it, the caption starts at display row 450 from surface row 800, and its far corner matches. Keys and the wheel should still do nothing on a one-screen picture.